When the scale's extended-text area runs out during a message write, the messages that no longer fit are stored cut as plain records, yet the whole write still reports success. A client then believes every text went in complete, when for example lines 2 and 3 of a three-line text are simply missing. Both the full message write and the single message write should still store everything that fits, close the session normally, and then report failure with result code 412 and a log line saying so. Texts that need no extended area must keep succeeding.

Today a message that finds no room left in the extended-text area is written as a plain record, cut, and the write returns true. The current test pins exactly that: UpdateAllMessages succeeds, the log says "1 long message(s) written cut to a plain record.", and reading back shows the second text reduced to 233 characters. The comment beside it justifies success by saying a loader should not resend the text again and again in vain. The trouble is that success tells the client its data is in the scale as given, and it is not: a cut first line and lost further lines are silent data loss.

The goods-name path is moving to the same rule: names cut for lack of extended room are still written, the session still closes, and only then does SetAllPLU return false with its own code, 411, and a log line ending "the write ends with code 411." I want messages to behave the same way with 412, so the two writers agree. I prefer this over refusing the write up front: everything that fits is still worth storing, and the cursor that hands out chain blocks has already been consumed, so an early abort would leave a half-done state with no clearer report. Reporting after the close keeps the scale consistent and still makes the loss visible.

The message-writing code needs the matching change, which I still need to look at closely: after CloseSession, if any message went cut, set ResultCode to 412, leave LastCmdOk false and return false; the "No room left" log line gains "; the write ends with code 412." The cut message should be written after everything else, so the other texts are not held up by it. SetOneMessage takes its chain from the same cursor, so it has to fail the same way when its text needs a chain and none is left.

Edge cases matter for the single write. A 234-character text needs a chain; with the cursor already at 4003 it must still go out as the plain record (command 98 with 8), leave NextFreeBlock at 4003, and return false with 412. But a short text such as "fits" needs no chain, so it must still succeed with code 400; the failure must hinge on a text actually being cut, not on the area being full.

The test should start the scale at 4001 so the first long message can begin on the last block and run past it, then add a three-line message and a short third one. It should expect false, ResultCode 412, LastCmdOk false, message commands 115 for records 0, 1 and 2 plus 121 for blocks 4001 and 4002, the last scale command being 14 with 2 so the session closes as after any whole write, the new log text, and a read-back of the full first text, 233 'b's for the second, and "short" for the third. Then the single-write checks above, including the "fits" case returning 400. The test name should say the write fails rather than simply that it goes cut.

While in this file I also rewrap a few long lines in other tests, the literal for message 3 in the limits test, the Fill call in the hive test and the warning string, so they stay within the line length; their meaning does not change.